When a mirror run removes files from the destination that are no longer in the source, they are simply deleted. Users want the option to keep them instead: each such file should be moved into a separate backup folder, keeping its relative path. The move must never overwrite a file that already stands in the backup, must keep links as links, and must work when the backup is on another file system or volume. The original must stay in place until a complete copy exists. Today no such operation exists, so a mistaken or unwanted removal loses the data for good.

Today the POSIX destination tree can make folders and copy a source file in, and the copy always replaces what stands at the name. CopyOpenFile either creates an unnamed file and links it in through /proc/self/fd, falling back to LinkOverExisting on EEXIST, or it writes a temporary file and renames it over the final name with renameat. Nothing in the tree interface moves a file from one tree to another. So a mirror run can only delete the extra destination files, and a backup root has nowhere to send them.

Moving a file into a backup root is a rename when both trees are on one file system. A plain renameat would silently replace an older backup of the same name, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. For those I fall back to linkat followed by unlinkat, because linkat fails with EEXIST rather than replacing anything. A rename across file systems fails with EXDEV. In that case I copy the file to the backup tree, and only once the copy is complete do I unlink the original. That way a failed copy never costs the original. I prefer this to copying every time: the copy is slower, and a rename keeps the inode.

The cross-device copy has to honour the same rule, so the Target struct gets a Replace field that defaults to kYes. Existing CopyFile callers keep the replacing behaviour through a two-argument overload in the interface, while CopyFile itself now takes the Replace value. In CopyOpenFile, EEXIST from the /proc link only leads to LinkOverExisting when replacing is allowed; otherwise it is an error. The temporary-file path uses the no-replace rename when kNo is set, and plain renameat otherwise. On failure the temporary file is still removed. CopyEntry inspects the entry with AT_SYMLINK_NOFOLLOW. A link is recreated from readlinkat through symlinkat, which also refuses to replace an existing name. A regular file is opened with O_NOFOLLOW and O_NONBLOCK and copied. Anything else is refused as not a regular file.

The backup tree usually lacks the folders a file needs, so MakeFolders walks the relative folder one component at a time. It skips empty components, calls mkdirat, tolerates EEXIST, and then opens each component through OpenComponents so that it never passes through a link. The source side still uses OpenFolder with the "move" wording in its errors. MoveFileTo uses dynamic_cast to reach the other tree's root, which assumes both trees come from the same platform. The interface comment says as much. The Windows tree needs the same operation, built on MoveFileExW without the replace flag, with a fallback for ERROR_NOT_SAME_DEVICE. The mirror actions need a lazily opened backup tree and a choice per pending file between deleting it and moving it.

Edge cases to keep in mind: errno has to be read right after the failing call, because the EXDEV check depends on the rename's errno. The readlink buffer is sized at st_size plus one and terminated explicitly. If unlinkat of the original fails after a successful copy, the move reports a "delete" error.

Tests should cover a same-file-system move that leaves the file only at the target, and a move onto an existing backup file that fails with both files intact. They should check that missing target folders are created, and that a target folder component which is a link is refused. A link should be moved as a link. CopyFile with Replace::kNo should fail on an existing name and leave no temporary file, while the default CopyFile still replaces. If a second file system is available, a cross-device move should be checked to remove the source only after the copy lands.